Eval and Execute should run at their own place among an expression's operands. In `y + Execute("y = 10")`, the left `y` has to be read before the evaluated text changes it. Eval can also return an object, and only a Set statement may assign that. Tests are wanted that fix both behaviours, so script results match VBScript's left-to-right evaluation.

The existing Eval tests cover reading the caller's variables, Null and parse errors. Nothing pins down when the evaluated text runs relative to the other operands. The risk is that the interpreter handles an Eval/Execute call ahead of the expression it sits in, for example by hoisting it or evaluating the argument early. In that case `y` on the left would see the value after the side effect, 10 rather than 1. I want the evaluation order to be plain left to right, so the left operand is read first. That probably needs a look at how the call is lowered within binary expressions.

The tests should pin down three things. First, `y + Execute("y = 10")` gives Integer 1. Second, a by-reference call made through Eval (`Twice(y)` doubling `y`) leaves the sum at 1 while `y` ends up as 2, giving "String 1/2". Third, the object case: a plain assignment of `Eval("Nothing")` must raise Error 91, "Object variable not set", while `Set y = Eval("Nothing")` succeeds and `y Is Nothing` gives Boolean True.